The threaded frequency-graph test waits for the render thread with its own hand-rolled loop: it checks a steady_clock deadline and yields while it waits. Other thread tests are moving to one shared pumping wait. This test should do the same, so the bounded waits behave alike and stay easy to read.

Right now the test sets `graph.setCurveExtras(false)` and then spins. The loop yields until the graph has drawn at least 10 frames and `left.getReadCount()` is above zero, or until a 60-second steady_clock deadline runs out. After that it stops the threads and joins them. This copies a pattern that the other thread tests are dropping in favour of `pumpUntil` from message_pump.h. That helper takes a predicate and a millisecond bound. Its name suggests it also pumps the message loop, which a bare yield never does. So I include that header, replace the loop with `pumpUntil` using the same condition and a bound of 60000, and drop `<chrono>`, which probably has no other use here (I still need to confirm that).

The predicate is the exact opposite of the old loop condition: at least 10 frames and a read count above zero. The bound stays at 60 seconds. What comes after the wait stays as it is: it sets `stop`, then joins the audio and render threads. I also sort the include order while I'm there. The test should still show that the render thread drew and read the fed sources within the bound. It should also keep passing cleanly under ThreadSanitizer.